The fuzz target that builds a member package from tab-separated input rows does not produce packages the way the export writes them. Member names and fathers go in as plain text, while exported packages store them concealed, so the import reads something no real package would contain. Blank lines also become rows and use up the row limit. The generated packages should match what the export writes: concealed names and fathers, and no rows from blank lines. Then the import's handling of real packages gets fuzzed, and failures it reports, such as duplicate names, point at real faults.

Today the harness splits the input on newlines and inserts up to 64 rows into "本姓成员": filial, father, mother and boy_sort. Filial and father go in as plain UTF-8 text. The export writes those two columns concealed, and the import reverses that, so every fuzzed name is probably decoded into something unlike any real package. That hides the import paths worth testing. It also matters more now that ImportAndForget traps on dao::kErrDuplicateKey: a name collision should be the import's fault, not an artifact of feeding it unconcealed text.

I will build the keys once per run with package_format::MakeKeys on an empty password, matching the passwordless import. A small helper will conceal a value with EncodeText from frame/text_scramble.h. Filial takes keys.second and father takes keys.first. Mother and boy_sort stay as they are. The helper must leave null values null, so a missing field still reaches the import as null rather than as the encoding of an empty string. Blank rows get skipped before the line counter goes up, so a trailing newline neither adds a row nor counts toward the 64-row cap. Probably such rows could also collide with one another under the new trap.

The pageindx insert still writes the plain filial. Whether the export conceals that column too still needs a look. A check should confirm that exporting the seed book and reading its rows gives the same encoding this harness writes. It should also confirm that inputs with blank lines and distinct names import without a 3022.